The main window's header and source carry the whole setup of the rule list: the model and filter wiring, the item delegate, header configuration, designed column widths, background pattern, the count of shown rules, and the edit/context-menu hookups. This makes the main form hard to read and change. The rule list's setup and behaviour should sit in one self-contained piece that the main window only holds.

Today TMainForm::SetUpRuleList creates TRuleListModel and TRuleFilterModel and attaches them to the QTreeView. It then sets a TRuleItemDelegate, configures the header (movable sections, clearable sort indicator, widths from kColumnWidths), and creates a TColumnFitter held in fitter_ that stretches the condition column. It also paints the REPORTS pattern, and connects the rows-inserted, rows-removed, reset and layout signals to UpdateFilterCount. It also wires the find edit and the condition-filter combo to the filter model. I want all of this moved into a new TRuleListPanel. The form keeps a unique_ptr<TRuleListPanel> panel_ in the slot that fitter_ held, placed before the list it works on, since member order decides destruction order.

In the header I swap the TColumnFitter forward declaration for TRuleListPanel and drop UpdateFilterCount, because the panel now keeps the count current. The rules_ and shown_ pointers stay declared and "owned by this window". I still need to check whether the panel creates them or receives them. The form keeps SelectedRules, UpdateMenus, EditClick and ListContextMenu, so the panel probably reports selection changes, double-click/Enter and context-menu requests back to the form. Tests should pin down that the column widths, the unsorted initial order, the filter count and double-click editing behave as before.